The attachment-points level decides two things by searching the level's raw text again after parsing it. The first is whether the interface key was taken whole. The second is what a DELETE names below the interface. Because these are string searches, they can land on the wrong occurrence, for example "=key" or "<entry>" appearing elsewhere in the text. They can then disagree with what the level's expression actually matched. I want both answers to come from the level's own parse, so that writes with partly-taken keys still fail with 17 and DELETEs of members below an interface are still refused.

Right now `keyUntaken` works from `in[1]`. When there is a raw key it calls the text-based `hxNode::keyTakenWhole(text, rawKey)`, which finds the first "=" + key anywhere in the level and checks the next character. When there is no key it finds "interface=" and checks whether anything other than "/" or "?" follows. The DELETE guard works the same way: it rebuilds "interface" or "interface=<raw>", finds it with `pathBelowEntry`, and hands whatever follows the slash, up to any "?", to `Interface::refuseLeafDelete`. It returns only when that result carries a nonzero code. Every one of these steps is a second reading of text the expression has already parsed. A key whose text also appears earlier in the level, or a different match position, gives an answer that has nothing to do with what `parseLevel` took.

The shared header is dropping the text-based `keyTakenWhole`, `pathBelowEntry` and `nameBelowEntry`. In their place it adds `keyTakenWhole(const uriParameters&)`, which reads the parse's `partial` flag. So this file has to stop using them anyway. I delete the local `keyUntaken`. The check becomes `!hxNode::keyTakenWhole(p)`, and I keep the same consequence: 17 when a key was given or the request is a write, otherwise fall through. For DELETE, I treat `p[2]` as what the level took below the entry. When it is non-empty I return `refuseLeafDelete(p[2])` directly. When it is empty, the method dispatch handles it, as the comment now says. I still need to check two things. `kAttachmentLevel` must actually fill that third slot. `refuseLeafDelete` must never return success for a non-empty path, because its result is no longer filtered on a nonzero code.

Tests should cover the following. A write whose key is only partly matched, such as "=12x" or "=a b", gets 17. A GET of "interface=" with no key still falls through. A DELETE of "interface=<key>/egress" is refused and detaches nothing. A DELETE with nothing below the entry reaches `Interface::http_methods`. A key whose text also occurs elsewhere in the path is judged by the parse, not by where a search happens to find it.